The consistency check for a computer-assignment booking sends its statements entry by entry. With thousands of marked computer types and numbers, confirming a booking therefore costs one statement per mark. The check should instead take any number of marks in a fixed, small number of statements on every supported database.

The consistency check has to find rows of other settings that hit the marked types or numbers. Today that work probably runs as one lookup per entry, so the number of statements grows with the marks. An IN list built from placeholders would keep the count low, but then each statement's text and parameter count grow with the list, and drivers cap the number of parameters. So I bind each whole list as one JSON array parameter. Each database product unpacks that array into a subquery with one column named "value" in its own way, so the dialect interface needs a ListSql method. I give it a TStoreListKind of Text or Integer, because RTyp is text and RNr is an integer, and the comparison needs the matching type.

Every dialect must implement it, with SQLite and PostgreSQL at least. The checking query splices both subqueries into IN clauses. A separate flag keeps the existing behaviour where a blank type or a number below 1 compares every row. An empty array has to produce an empty subquery and not an error. Tests should pin down that conflicts are found the same as per entry and that both empty lists work. The benchmark should confirm that the statement count stays the same for 10 and for 10,000 marks.